The JSON output of a calculation reports tensions, spans, states and per-mode results. It says nothing about the implausible-input warnings the preparation step raises. It also does not flag which stresses in modes 1–9 exceed the permissible limit. A consumer reading only the JSON cannot tell whether the input was suspicious or whether any span is overstressed. It would have to recompute this or scrape stderr. The JSON should carry both pieces of information, including when the calculation did not run.

Today WriteCalcResult writes Ki, Kd and b. When the calculation was not carried out, it then closes the object with empty spans and results arrays. Otherwise it goes on to Kw, the spans, the states and the results from WriteResults, then closes. CalcResults now holds two vectors: warnings, which are the InputFinding values the caller copies from PrepareCalculation, and overLimits, which OverLimitsOf fills in ResultsOf. Nothing serializes either of them, so JSON consumers lose this information.

I'll add two small writers in the same style as WriteResults. WriteWarnings emits a "warnings" array of the finding texts as strings. WriteOverLimits emits an "over_limit" array with one object per entry, holding mode, span, stress and limit, and breaks lines between items the way the results list does. The warnings go right after b so they are present in both branches. A refused or check-failed output still has to explain what looked implausible, and the warnings are set before the results status is checked. For the not-calculated branch I only emit an empty "over_limit" array. I don't call the writer there, because overLimits for a run that did not happen means nothing, and this keeps the shape of that branch fixed. The closing brace moves from the results key onto the new last key.

Tests should pin the key order and the array formatting. They should cover empty warnings (an empty array), a not-calculated result that still carries warnings and "over_limit": [], and a calculated run with an overstressed span showing the mode, span, stress and limit fields. Any golden JSON fixtures probably need refreshing.